In the genealogy tree, the editable lists in each ancestor's slot accept text of any length. That covers the identification list and the name list, whether the name list is shown in the slot or kept hidden. An ancestor record only has room for a fixed identification and a fixed name. A farmer can type or paste more than the record can store, and the extra is silently lost or stored wrong. Each of these lists should stop at the width of the ancestor field it feeds, the same way other windows' boxes are being limited to their record fields.

Each slot of the tree gets its identification list from Controles::liste, an editable combo with the fathers' or mothers' model. When names are listed, a second editable combo shows the model's second column. Otherwise a hidden combo under `noms` still takes the name index. None of these calls passes a length, so the line edit inside each combo is unbounded. The rest of the project is moving to an extra length argument on Controles::liste, with widths taken from the record members through Controles::largeur. SaisieRappel and SaisieIntervention already do this, so the tree should follow the same pattern.

I'll compute two constexpr widths once, in the anonymous namespace: one from Ancetre::NumIdentification and one from Ancetre::Nom. Every slot uses the same two record members, so there is no need to work them out per slot. The identification combo gets the number width. Both name combos get the name width, the visible one and the hidden fallback alike. The hidden one still receives selections and text, so leaving it unbounded would reopen the gap. Taking the widths from the record members rather than hard-coding numbers means they follow the record if it ever changes. This needs Controles::largeur to be usable in a constant expression, which I should confirm.

The size-adjust policy stays as it is, since the design sizes the lists and not their items. The length limit only bounds what the farmer types. Whether a paste longer than the limit is refused whole or truncated depends on how Controles::liste applies the length, and that still needs a look. The width test suite being written should include the tree's combos. It should check that typing or pasting past the identification width and the name width stops at those widths, in both the listed-names and hidden-names layouts, for father and mother slots alike.